Several CLI test suites each build their own temporary documents folder with its own random name, cleanup, argument-prefixing runner, data-tree install step and helpers for the data-tree root and number parsing. These copies are starting to drift apart. Every suite should use one shared fixture so that setup and teardown behave the same everywhere, including suites that must start without the data tree installed.

The Convert fixture has its own copy of the shared setup. Its SetUp creates a random temp folder, runs "data-tree install", and then looks for ISOCoated_v2_eci.icc under Root(). Its TearDown removes the folder. It also defines its own T that prefixes "--documents" and passes input through, its own Root(), and a dir member. The shared DocumentsTest already creates the folder, installs the tree and cleans up, but its T takes no input and it has no Root(). That gap is probably why this suite and the others kept private copies. The plan is to give DocumentsTest an input parameter on T, plus Root(), Install(), a free Numbers, and a constructor flag that skips the install. Suites like Documents and ProcCli need that flag because they run commands before the tree exists. RenderCli drops its string Root() and calls .string() on the path version.

With those pieces in the base, Convert can derive from DocumentsTest and delete its copies. One catch: if the install ASSERT fails inside the base SetUp, only that function returns. So Convert must check HasFatalFailure() before it probes for the profile, and skip the rest of its setup. The existing conversion tests should still pass without changes. They still need to confirm that a missing profile leads to a skip and not a failure.